The terminal coordinate editor cannot turn a coordinate file into another format without opening its window. Users who only want to convert a SIMA or CSV survey file, for example in a script or batch job, have to start the interactive editor, load the file and save it by hand. The program should be able to convert from the command line and then exit.

Today main treats argv[1] only as a document path. It builds the driver and a QanWinApp, and makes a CoordinateManager with a hard-coded 2000 rows. The frame is gaining File > Import and Export through CoordinateExchange. I want the same conversion reachable as --import or --export. I add a RunCommandLine helper in a separate CoordinateCommandLine header that returns an optional exit status. When it returns a value, main returns that status before anything opens a window. When it returns nothing, the program falls through to the usual document handling. This keeps main's interactive path unchanged.

The helper needs the row capacity so a headless conversion overflows at the same point the editor would. I name the 2000 once as kRows and pass it both to RunCommandLine and to CoordinateManager, so the two cannot drift apart. A test should check three things. A plain document argument still opens the editor. A conversion returns nonzero on a failed or overflowing import. An export picks the format from the file extension, as KindForWriting does.